Several places need the label of a single row of the session table: a value-match message, a cell's spoken place for screen readers, and undo step texts. Each of them builds and translates the whole label list just to read one entry. That cost should go away, and the text shown to users must stay the same.

Today matchValue calls rowLabels(session.kind).value(cell.row) in both of its fallback branches, the one for text entries and the one for numeric entries. SessionGridModel::cellPlace and rangeEditStep do the same. Every call builds a QStringList of translated labels for the kind and then throws all but one away. cellPlace probably runs often, since screen readers query it, so that waste adds up. A function next to rowLabels that returns one label, documented as "without making the others", fits better than caching the list. A cache would have to be rebuilt whenever the user's language changes.

Callers should keep the same result for any row, so rowLabel has to match rowLabels(kind).value(row). That includes returning an empty string for an out-of-range row, because QList::value does that now. I'll replace every caller at once. A test should check, for each SessionKind, that rowLabel equals the list entry for every valid row and is empty for row -1 and for the list's size.